The LZW test that has ImageMagick decode the GIF files makes its scratch folder under a fixed /tmp path, ignoring the run's temporary folder. It removes that folder only with a shell `rm -rf` at the very end, so a failed assertion leaves it behind. Test scratch should go where the run's temporary files go and always be cleaned up.

Today GifFilesDecodeInImageMagick calls mkdtemp on "/tmp/vt_lzw_XXXXXX" and removes the folder with std::system("rm -rf ...") as its last statement. Any ASSERT inside the codeSize loop returns early and skips that line, so the folder stays. The return value of system is ignored, and the path is hard-wired to /tmp instead of following TMPDIR. Other tests in the project have the same pattern, and they are moving to a shared TemporaryFolder helper in support/. I'll use it here too rather than add a local fixture with a TearDown.

The helper's destructor removes the folder on every exit path, and I check IsValid() the way mkdtemp's result was checked before. I keep dir as a const char* so the rest of the body, which builds file paths from it, stays as it is. That only works if Path() returns a reference to a string the folder keeps for its whole life. It probably does, but I should confirm, because a string returned by value would leave dir dangling. The test should still compare every decoded pixel for code sizes 2, 4 and 8, and it should leave nothing behind in the temporary folder.